Every phrase the game says is wrapped in an "<XML>…</XML>" marker before it reaches the voice. Each voice adapter, and the transcript, then has to strip it off again. That is easy to forget, and tests have to fake the wrapping to match. The voices should get exactly the words to be spoken, with nothing around them, so that what is queued, spoken and logged is the same plain text.

Today sayit and sayit2 pass every phrase through a wrapped() helper that adds "<XML>" and "</XML>". Each consumer then undoes this. The transcript voice calls unwrapMarkup before it writes, and the recording voice in this speechd fallback test does the same before it logs. The wrapper carries no meaning any adapter acts on; it exists only to be removed. So I am dropping it at the source: sayit and sayit2 will hand the text over as it is, TranscriptVoice writes the text directly, and unwrapMarkup has no remaining use. The other choice would be to keep wrapping and push unwrapping into a shared base. That keeps a pointless round trip, and a stray "<b>" or similar in real text could be mangled if any adapter treated it as markup.

In this test the fallback RecordingVoice now pushes the raw text, and the test speaks plain strings. The test should show that an unreachable speechd server still passes each text, unchanged and in order, to the fallback, and that runningState ends at Done. The queued-voice, flite and screen-reader tests drop their "<XML>" wrapping the same way. A new pump test checks that text containing angle brackets reaches the voice exactly as written.